The GeoPackage output test is supposed to check the feature count as the file itself records it, not a count GDAL works out. Today that check can pass even when the file stores no count or a wrong one. The stored value should be checked directly.

Right now the test calls OGR_L_GetFeatureCount(records, FALSE) and compares the result with the number of rows. The comment above it says the count should be the one the file states, not one GDAL works out. But with force set to false, GDAL's GeoPackage driver probably still falls back to some computed count when nothing is cached, or answers from its own in-memory state. So a file whose gpkg_ogr_contents row for 'records' is missing, NULL or stale could still pass. The forced call on the next line already covers the computed count.

I would query gpkg_ogr_contents with GDALDatasetExecuteSQL and read feature_count for table_name 'records'. The test should assert that the result set and its first feature exist, and that the field is set and not null, because a NULL count is exactly the failure I want to catch. Then it compares the 64-bit value with c.Rows.size(). Last, it destroys the feature and releases the result set so the dataset stays clean for the checks that follow.